Repeated look-ups by key cost more than they should. On every find(), the check that the remembered answers still hold is done once inline and then again inside the slow path. A key that is not yet remembered is also searched for in the memo twice. The same long staleness condition is written out in two places, so they can drift apart. The three places that build an answer each repeat the same setup. find() is the hot call inside record loops, so I want it to check staleness once, consult the memo once, and fill its answer from one place. Results must not change.

Today find() in the header tests the stamp inline: same table, serial, edits, no pending change, order serial, key store version, and SET DELETED. If that holds and the truncated key is in memo_, it fills fields_, serial_, found_, rec_ and answer_ itself. Otherwise it calls seek(key). seek then calls current(), which evaluates the same condition again from a separate copy in the source file. Whether or not the stamp holds, seek probes memo_ again for the key, also truncated to keySize(). When find's check held, that second probe has just missed. When it failed, seek resets the stamp and keys_ and rebuilds, so the memo is probably empty by then. So the second probe looks dead, and the second staleness test repeats work just done.

My plan is to move current() into the header as an inline function, call it exactly once in find(), and pass the result to seek as a held flag. seek then skips its own memo probe. I also want one answer(m) helper that sets fields_, serial_, found_, rec_ and answer_ from a memo slot. Both the hit path in find and the end of seek will use it. I considered keeping current() out of line and only removing the duplicated condition, but an out-of-line call on every hit defeats the point of the inline fast path. In seek, the scan result goes into a local found, the slot is written, and answer() does the rest, so a hit and a fresh seek fill the answer identically.

get() currently resizes blank_ to the record length whenever there is no row. I want raw() to be the one place that produces the phantom's bytes, so get() no longer does this. I still need to confirm that raw() sizes blank_ before get() passes blank_.data() to the table. The header comment should also say that, where the controlling order's keys are not text or there is no order, find() is the area's own seek and nothing is remembered. I still need to check that the unshown middle of seek does exactly that.

Tests should cover these cases:
- A repeated find of the same key, hit and miss, returns the same found flag and field values.
- A key longer than keySize() matches its truncated memo entry.
- An edit, a reorder, or a SET DELETED toggle between finds forces a fresh search.
- After a miss, get() and number() return the phantom's blank and zero values.